After a reconnect, or after a key mismatch, the stats panel's server sync line shows a millisecond figure and normal colour even though no checkpoint from the current session has been applied. That claims the clock is in sync when it is not. Until this session's first checkpoint is in, the line should read "waiting" and use the lost colour.

Right now status_lines prints "waiting" only while server_sync_ms still equals kServerSyncUnknown. sync_line_colour goes red only when server_lost is set. The trouble is that a sync width survives from an earlier session, or arrives before any checkpoint of the new one lands. So the panel can show something like "1234ms" in the normal colour while the sky is still running on stale state. The calendar already treats that gap as out of sync, and the panel should agree with it. To do that, the status record needs the sky's applied-checkpoint count plus a snapshot of that count taken when the session began, and one predicate, sync_waiting, that both functions call. That is better than copying the condition into each of them.

The "lost" case should still win over "waiting" for the text, and both cases share the lost colour. State::tick has to copy the applied count into the status record every tick. Setting applied_before_session on each new handshake also needs wiring, and I still have to check where that happens. The tests need to cover several cases: a known width with zero checkpoints shows "waiting" in red; one applied checkpoint gives the ms figure in the normal colour; and after a lost link, with applied_before_session raised, the line waits again until the count passes it. The existing gfx test for a lost server then has to set checkpoints_applied, or its final state would read as waiting.